Reading a source file the way the editor loads it currently only works through the editor's document class. The command-line assembler and the fuzz test have to pull in the editor just to read a file, and any other place that needs the same reading, such as files brought in by INCLUDE, would have to copy it. The rules need to live in one shared place: CR/LF handling, tab expansion, dropped control bytes, kept high bytes, and trailing-blank trimming. Then every tool sees exactly the lines the editor shows, and the editor's loading stays as it is now.

Today the editor's document file holds all the byte-to-text conversion. TLoadedText takes file bytes in pieces of any size, in slices of LoadSliceSize, and builds one buffer. A CR LF pair, a lone CR or a lone LF becomes a single LF, and LF CR counts as two breaks. Tabs become TabSize spaces, other bytes below 32 are dropped and counted, and the first line end decides UnixLineEnds. After that, SplitLines walks the buffer with memchr and hands each line to a callback as TLineText::Borrowed. The trimming goes through TrimmedLength, which strips trailing spaces only from the last unfinished LoadChunkSize chunk of a line, so long lines keep the exact form they have always had when stored.

The problem is where this code sits. TLoadedText lives in the editor file outside its anonymous namespace, and the splitter and trimming helpers sit in that anonymous namespace. Nothing outside the editor can use them. The command-line assembler and the fuzzer therefore go through the document class, with its file name, encryption check and caret state. All they want is the lines. Reading included files beside the main source will need the same rules again.

I'll move the loader, the chunk trimming and the line splitter into a header under foundation, and keep their behaviour the same. The splitter's callback will take a plain std::string_view instead of a TLineText. That keeps the shared code free of any editor line type. The editor's AssignLoaded then wraps each view in TLineText::Borrowed itself, so its lines still borrow from the buffer it takes over with TakeBuffer. I considered two alternatives. One is a second, slimmer copy of the reader for the tools, but it would drift: a fix to the CR handling or the tab fill in one copy would miss the other, and the promise that the tools see what the editor shows would quietly break. The other is to keep the tools on the document class, but that drags editor dependencies into the tools and the fuzzer for no gain.

The tricky cases have to come through the move intact. A CR at the end of one piece followed by an LF at the start of the next must still count as one break; that depends on EndsWithCR being carried across Add calls. PlainBytes writes a full word past the copied bytes, so the slack in SliceRoom has to stay. An empty text yields one empty line because LineCount is Breaks plus one. A text with no line end must still report Unix line ends. Trailing blanks within an earlier full chunk of a long line must survive, and only the final partial chunk loses them.

Outside this file, the command-line tool and the fuzzer will read through a source-file layer built on the shared loader instead of the editor. The protected-file refusal moves there too. The assembler's message and info callbacks are also gaining a file name so messages can point into included files, but that is a separate concern. In this file, only the include and the lambda in AssignLoaded change, and the old definitions go away.

Tests should pin the loader directly, without the editor. They should cover CR LF split across two Add calls, LF CR giving two lines, a lone CR, tab expansion at a small and a large TabSize, and dropped control bytes counted while bytes 128 to 255 are kept. They should also check that a line longer than one chunk keeps its inner trailing spaces while its last chunk is trimmed. The existing editor load tests should keep passing unchanged, which shows the move altered nothing the user sees.